A value is only refused for a negative bit offset when its data type is Bit or BitArea. For other types, such as a 16-bit integer, a bit offset of -1 still passes the check. Any negative byte or bit offset should be refused and logged, whatever the type.

Today CheckValueAccess computes bitType and refuses when the size is 0 or the byte offset is negative. It checks the bit offset only inside the bitType clause, so both bounds (below 0 and above 7) apply only to Bit and BitArea. An Integer16 request with iBitOffset -1 slips through and the read goes ahead with a nonsense offset. Dropping the bitType guard altogether would also refuse non-bit types whose bit offset is above 7. That bound only means something where the bit offset is actually used, and such entries are probably harmless. So I keep the upper bound tied to bitType and lift only the lower bound out for every type. I'll add a comment saying so.

The "[Bug] Invalid function parameter" message already prints iBitOffset, so it needs no change. A bit offset of 0 and non-bit offsets above 7 keep passing. I should still check that no stored parameter definition carries a negative bit offset for a non-bit type, because it would now be refused. A test in the refusal table should pin down this case: Integer16 on PARA with bit offset -1, which is refused and whose log contains "iBitOffset:-1". The existing negative cases for Bit and the byte offset should stay as they are.